Some lines in the SIMD decoding code run past the project's column limit, as do several lines elsewhere. The worst is the long `continuation` mask expression, and the early-return check in `DecodeShortSequences` is another. These should be rewrapped so the files match the formatter's output and stay readable. Formatter checks should then pass cleanly. Behaviour must not change in any way.

In `DecodeShortSequences`, the computation of `continuation` masks each byte with 0xC0, compares it with 0x80 and takes the movemask. It starts its line break in an odd place, so the nested intrinsic calls are hard to follow. The guard that returns when `lead | continuation` differs from `nonAscii`, when `(lead << 1) & 0xFFFF` differs from `continuation`, or when `lastLeadFollowed` is false sits on one line that is too long. Neither needs new logic, only rewrapping. I break the `continuation` initializer after the cast's opening parenthesis and align the arguments of `_mm_cmpeq_epi8`. I move the `return` onto its own indented line. That is the layout the formatter produces.

The same reflow is needed elsewhere. It covers the long test loop, the nested ternary's alignment, the AVX2 blend in `ConvertCommonLetters`, and the `breaks` expression in `SkipUnbrokenUnits`. It also covers a few long conditions and loop heads in the line-breaking code. Any of these edits that does more than rewrap should be looked at on its own. No new test is needed. The existing decoding and line-breaking tests should pass unchanged.